During a run, each worker only judges its own results, so a processor that computes the shared references differently from the others goes unnoticed unless it trips its own check. When a worker does fail, the log gives only the short end line, with no expected and obtained values. The run should compare the workers' published digests with each other and stop as unstable when one disagrees, naming the processor or processors involved. It should say whether the wrong answer comes back when recomputed, and it should log a detailed failure line wherever a calculation error is reported.

Today SupervisionTick bumps Interval, applies the mode and then looks only at HardwareErrors.Rose(). Nothing looks across workers. WorkerEnded reports a calculation failure with end.line and, where known, the core. ReportLateCalculationErrors logs just end.line. The workers already publish per-renewal digests on their WorkerPage, and every worker computes the same references for a given renewal. So a processor whose digest differs from the rest is evidence of instability, even when its own check passes.

I want the comparison to run on every supervision tick, before the hardware-error check. That way a disagreement is caught as soon as the digests arrive, whatever the pace of the mode, and when it ends the run the tick returns early. CompareWorkers feeds each available page into the Agreement held by the controller and takes the disagreements it found. For each one I build explanatory lines, then end the run as Unstable. The Agreement itself and the per-core voter selection are set up in Start. The new seed, which the failure records use to rebuild renewalSeed, is set there too.

A bare "they differ" is not enough for the user. Recheck sets recheckRequest to renewal + 1 on each named worker and unpauses it, because a paused worker would never answer. It then polls every 20 ms for up to 5000 ms. The loop stops early once every named worker has either answered or ended, since an ended worker never will. The deadline test uses a signed difference of timeGetTime values, so it stays correct across wrap-around. There are two cases to tell apart. When a majority exists, the odd worker is simply wrong, and I count how many recomputations still differ from the majority's digest. Without a majority, I count how often each worker's recomputation equals its own first answer. A worker that falls short of all retries is the one that changes its answer. If all answered and none changed, I say so.

In the no-majority case, the expected value is taken from the other of the first two workers. That is exact for the two-worker case the tests exercise. I store each named worker's FailureRecord in Failures so it outlives the comparison. WorkerFailure prefers that stored record and otherwise reads the failure the worker wrote on its page. It guards the index against hThread's size, and Failures must be sized per worker in Start. The header notes it must be read before the handles close, since the page goes with the thread. WorkerEnded and ReportLateCalculationErrors then add failureDetailLine when a calculation failure has a record.

Edge cases need care. A worker may have no page, which is why the null checks exist. A worker may not answer before the deadline, and then its detail line has zero retries and is not counted among answers. In per-core mode with one worker per core, only the first worker on each core votes, so the idle siblings do not split the vote. When there is no majority, the "don't compute the same" line lists the workers as "0 et 1" or "0, 1 et 2".

The tests should pin the exact lines in three cases. First, four workers with one against the majority, naming it and giving its reproducible detail. Second, two workers that differ where one changes its answer, giving the change count and "intermittente (2 sur 3)". Third, a per-core run where the other core's digest arrives about a minute later, which must still be compared and must report that neither changes its answer.